The C++ sources and tests are formatted by hand, and the results are uneven. Some lines run past the width the rest of the code keeps to. Pointer and reference markers sit on the variable in some files and on the type in others. Trailing comments use one space in some places and three in others, and tables are column-aligned by hand. This makes reviews noisy, because every edit invites unrelated whitespace churn. I want the code brought into one consistent, tool-reproducible layout. There must be no change in behaviour, and every test must still check exactly the same values and strings.

In the status test, the table of published return codes packs two entries per line, with hand-padded columns. One pair, the kIOReturnUnsupportedMode entry, already overflows the alignment and pushes its neighbour along. A few expected-text literals run past the line width. These include the low-latency isoc message, the workloop-thread message, the exclusive-access log line, and the "func write " case. One trailing comment is preceded by three spaces. Both closing namespace comments use a single space. The libusb status table, the bench-based communication tests and the usbfs tests have the same kinds of drift: `const std::string &`, `Device *`, hand-aligned trailing comments, and over-long calls.

The cause is simply that nothing enforces a layout, so each file reflects whoever last edited it. Fixing these by hand would just produce another hand-made style. I would rather let the formatter decide and apply its output across the files. That way the result can be reproduced and checked later. It means accepting its choices even where they look a little odd. For example, it breaks literals mid-sentence, and it hangs the workloop message's continuation lines under the opening of the string rather than the brace.

The return-code table suggests an alternative: fence it off from the formatter to keep the two-per-line grid. I'm not doing that. One entry per line makes any future addition a single-line change and removes the padding that already broke once. Exemptions also tend to spread, and they undercut the point of having a tool decide.

The real risk in a whitespace-only pass is the string literals, so those are the edge cases I care about. When the formatter splits a literal, adjacent-literal concatenation must reproduce the text byte for byte. I need to confirm several things survive. The split after "(on the " must keep its trailing space before "data ". "first " must keep its trailing space. The double space before "Only async" must stay intact. The "func write " label has a trailing space, and its expected line contains "write  and" with two spaces. Both must come through unchanged. The escaped quotes inside the Optional(...) lines must also stay where they were. Reflowing the libusb table's comments is harmless, but the comment on the access row now sits after a wrapped continuation. I'll check that it still reads as describing that row.

Beyond this test file, the same formatting goes through the libusb translation table, the sequence bench tests and the usbfs platform tests. These cover pointer and reference alignment to the left, rewrapped long expressions and lambda calls, and a collapsed one-line `bytes` helper. Other sources probably need the same treatment. A full run over the tree will show that, rather than my guessing file by file.

No new test is needed, because the behaviour must not move. The existing suite is the check. Every case should pass exactly as before, especially the exact-text and log-line tests, since they would catch any altered literal. It is also worth reading the compiled string values mentally once more where literals were split. Beyond that, a formatting check in the build would keep the tree from drifting back, and it is worth considering separately.